Starting a CiA 402 move and running a bridge's self-programming both raise their own message boxes from inside the logic. A refused start ("SlaveNo Selection Error", "Pos Set Data Error !!!…") or a finished update ("SlaveNo.2\r\nSoftware Update OK.") pops up wherever the call happens. That ties the logic to the window and forces tests to record boxes. The logic should instead hand back the text to show, with empty meaning accepted or nothing to say, and the page or dialog that made the call should show it. Message texts must stay the same.

Today `StartMove(slave, speed, accel, pos)` returns a bool. When it refuses, it shows a message box itself. The tests catch that through the recorded `boxes_.texts()`. Each field is read like "%d": leading blanks are skipped and digits are taken up to the first other character, so " 75rpm" gives 75 and "3000 " gives 3000. A field with no number is refused with that field's message. The refusals the tests pin are "Speed Set Data Error !!!" for an acceleration of "fast", "Set Data Error , Speed = 1 ---- 2000" for a speed of "s", and "Pos Set Data Error !!!, Pos = 0 --- 100000000." for an out-of-range position. A slave that is not a bridge gets "SlaveNo Selection Error". `StartSelfPrg` and `SelfPrgStep` work the same way: the successful end of a run pops "SlaveNo.2\r\nSoftware Update OK." from inside a timer tick.

The cause is simply that the decision and its presentation live in one place. A function deep in the logic calling the message box mixes what to say with how to show it. It also means a tick of the dialog's timer can block on a modal box in the middle of a run. I want the logic to report and the window to show.

The code suggests two other ways to do this. One is to keep the bool and add an out-parameter for the text. The other is to leave the boxes in place and keep recording them in tests. I prefer returning a `std::wstring`, where empty means accepted or nothing to say. It is one value, callers cannot ignore half of it, and the existing messages carry over unchanged. The cost is that no message may ever be empty, and none of the current ones are. For `SelfPrgStep` the same rule works per tick: most ticks return nothing, and only the tick that ends a good run returns the OK text. A run that ends on a loader error such as "Err:Sum\r\n" reports only through the view's status, and still returns nothing. So does a loader that never gets ready, where every tick must return empty. I must keep those paths silent rather than inventing new texts.

Beyond this file, the CiA 402 page and the self-programming dialog, which call these functions, need a look. They must now show a non-empty return in a box themselves. Otherwise the refusals and the "Software Update OK." notice would silently disappear. Every test that called these functions as booleans has to compare against L"" instead: the bus tests, the on-wire tool tests, and the self-programming state machine tests. The tests that drive `SelfPrgStep` through a helper or a `WaitUntil` callback need to collect what each tick returns into a list, so they can compare it with what the boxes used to hold.

In this file the tests should pin that each accepted start returns an empty string while the acceleration word, speeds and control words are written as before. They should check that each refusal returns exactly its message text, and that a non-bridge slave returns "SlaveNo Selection Error" and leaves every `g_movePos` entry at zero. They should also pin that the message box recorder stays empty throughout, because the page, not the logic, now shows the refusals.

The state machine fixture can check in its teardown that no box was raised. This catches any leftover direct call in the self-programming code. On the bus side, the update helper can assert the same right after ticking a run to idle.